A conform download sends every file name it finds in an edit list to the service's folder search. A very long or hostile list can make the bridge issue any number of searches, and nothing stops it. Searching should stop at a set number of names. Any names past that limit must not be dropped silently. Each one should still show up as a failed item of the job, with a reason that says it was not searched because the list named too many files. The job log should also say how many names the list had and how many were searched.

Right now OnConformDownload parses the edit list, prints the whole name list to the job log, and starts conform on a goroutine-style Go call. conform passes every name to search::Folder and then turns each missing name into a skipped asset with the ID "failed-i" and the reason kFileNotFoundOnTandrel. There is no upper bound. The number of searches grows with the list, and the list comes from outside.

I'll add a limit, deps.maxSearchNames, and apply it in OnConformDownload before anything is logged or searched. If the list is longer than the limit, I log "The edit list names N files; the first M are searched". I move the tail into an unsearched vector and resize names.Names down to the limit. That way the "begin search" listing in the log shows only what is actually searched. Both vectors are moved into the lambda.

I could simply drop the extra names. But then the user would never learn that some clips in their list were never looked for. So I'll report them the same way missing names are reported, as failed items of the job. I'll pull the loop that builds "failed-i" skipped assets into a helper, AddFailedNames, which takes a starting index. The missing names take IDs 0 through Missing.size()-1. The unsearched names continue from Missing.size() and get their own reason: "Not searched: the edit list names more than M files". This keeps the IDs unique within the job. The unsearched block is only added when the vector is non-empty, so AddSkippedAssets is never called with an empty list for it. While I'm editing this function, the ListPath that goes into the "Found no filename(s)" log line should also pass through EscapeControls, to match how other outside text is handled.

Edge cases. A list with exactly maxSearchNames names has nothing cut, because the check is a strict greater-than. If every searched name is missing, result.Found is empty and the job still ends through the "Nothing to download" path. The unsearched items must already be recorded on the job before that point, so they still get reported. Cancellation returns before any items are added, same as today.

For the test, the fixture needs to see how many searches happen. I'll give EmptyFolderClient an atomic counter that is bumped in Post. The fixture will hold the client as a member so the test can read it, and will pass that same instance into EngineControl::Parts. The new test sets maxSearchNames to 2 and sends a list of four names. It checks three things. First, exactly two searches happened, which assumes search::Folder does one Post per name; I should confirm that. Second, all four names appear as failed items, with IDs failed-0 through failed-3 in order. Third, both log lines are present and no notices were sent.

Waiting for the job to finish and collecting its failed items is code the existing "none" test already has written out inline. I'll move both into helpers, AwaitJobGone and FailedItems, and have both tests use them.